The time-limit dialog accepts any characters in its box. On "确定" a bad entry ends the handler with a raw English error like "'abc' is not a valid integer value", and a negative number of days is stored without complaint. The dialog should refuse invalid or negative days with a clear Chinese notice that names the field, keep the text for correction, and save nothing.

Today TSetTimelimitedFm::onOk reopens Timelimited, puts the row into edit, and only then calls settings::integerFromText on the box text. On a non-integer, or a value outside the 32-bit range, that function throws a db::Error in English. It accepts negatives, so -5 gets posted as a time limit. Because the check runs after reopen and edit, a refusal comes after the query has already been touched.

I'll read the days first with settings::daysFromBox(SetTimelimited). The shared helper refuses NotANumber and Negative separately, with a notice naming the box by its buddy label, then returns focus to the box. Only after that do I reopen, edit and post. I also want a validator on the box that restricts typing to digits with an optional minus. I keep the minus on purpose so a negative value gets its own notice instead of silently failing to type. The cycle and deposit dialogs get the same treatment. Tests should cover that empty, non-numeric and negative text leave the table unchanged and the dialog open, and that a valid number is stored.